Keyboard use and typography of the main window need tightening. Tab does not follow the layout: it should run down the transmitter page, then to the receiver's page control and page, then the buttons on the right (skipping the log), then the listings, and back round. For radio groups it should stop only on the chosen button. The factory pages under "- kein Zugriff -" must not be enterable by Tab. Otherwise Space could flip the write permission without the user seeing it. The whole window should also use one sans face, with the column-laid listings in its fixed-pitch sibling.

The current test for tab order does not press Tab. It walks the focus chain with a local nextTabStop helper, which accepts any widget that has Qt::TabFocus, is enabled and is visible to the window. That is not what a real Tab key does. In an exclusive radio group only the checked button takes focus. A QTabWidget's tab bar sits in the chain as its own stop. A page covered by another widget is still "visible to" the window while the user cannot see it. The test's check for the settings area is also loose. It only requires every stop between ormemo and LeseButton to lie somewhere under PSender or Pempfang, so a jumbled order inside the pages, or a stop on a covered factory page, passes unnoticed.

I will drop nextTabStop and drive the keyboard for real. A tabRound helper gives the start widget focus, then clicks Tab on the current focus widget and records each new focus widget. It stops when focus comes back to the start, when it does not move, or after 300 presses so a broken chain cannot hang the test. Real key events need an active window, so a showActive helper shows the form, activates it and asserts qWaitForWindowActive. Widgets without an object name are reported by class name, but the two tab bars carry the object name Qt gives them, which is how the two qt_tabwidget_tabbar stops show up in the expected string.

The expected order starts at T_ID. It runs through the transmitter fields and R_ID, the alarm options, and one radio button per group: RBfern, then RBpoti, then RBrelalaon. After that come LeseButton, ProgButton, ButClear and the four listings, and finally the transmitter's tab bar. Optional panels are hidden when their bits are clear, so the image has to switch them on. imageWithPanels sets DeviceImage[26] to 0xFF and [91] to 0x03, and the template's masks decide what actually shows. A second round on the receiver's second page pins the on/off time grid, read row by row from left to right. Only the first 16 stops are compared, so the rest of that page stays free. The production side probably needs an explicit reading-order tab sequence per page, because creation order will not give this. That part still needs to be written and looked at on the settings widgets.

For the covered pages, the test moves each of PageControl1 and PageControl2 to its last tab with the Right arrow on the tab bar. Choosing the tab from the keyboard has to work, and the covers PTwerk and PRwerk have to be visible. Then it tabs round from the transmitter's tab bar. No stop may lie inside TSwerkSender or TabSheet1, and Space is pressed on every stop under PSender or Pempfang, but not on the right-hand buttons, which must not be triggered. Afterwards DeviceImage[3] must still hold the value from before. That catches the write-permission bit even if some other path toggles it.

For the fonts, every child widget's QFontInfo family must be "Liberation Sans". The exception is the four listings, their descendants, and labels named after them with a "Caption" suffix, which must be "Liberation Mono". Checking QFontInfo rather than the requested family makes sure the face actually resolves on the test machine. The settings code will then stop asking for Nimbus Sans and take the shared window face at its small pixel size instead. Caption centring should use the label's real height rather than a fixed line height, because a different face changes the metrics.

The new tests need QTabBar, QTabWidget and QFontInfo. The existing check that the settings pages fit, which sits elsewhere, is being reworked alongside to measure drawn text, since the change of face can shift the layout.